With a scheme window now able to show several buses, the unit actions still assume every top-level tree node is a unit. Selecting a bus node, or having units with the same address on another bus, can make the current unit, or the tool found at the tool address, come out wrong. Unit actions should act only on real units, and tool lookup should use the window's own bus.

Today currentUnit treats a node as a unit when it has no parentNode, and toolUnit walks topLevelItems and picks the first J1939 item whose address matches toolAddress().current(). Once buses appear as top-level nodes with units beneath them, both assumptions break. A bus node has no parent but is not a unit, and units may sit one level down. Two buses can also hold units with the same J1939 address, so matching on address alone can return a unit on the wrong bus.

I'll switch to the model's unitNodes() and node->isUnit(), the same replacements the other callers of topLevelItems are getting. I'll also require item->dispatcher() to equal m_window->dispatcher(), as BusCheckActions does, so the tool is the one on the window's first bus. The flasher factory path stays first and is unchanged. A test should select a bus node and expect no current unit. It should also put the same address on two buses and expect toolUnit to return the unit on the window's dispatcher.